Choosing between the fast scanner and the QXmlStreamReader-only reading of workbook parts today means flipping a process-wide global before each call. Tests and the differential fuzz target should instead pick the reading per call. There should be no shared mutable switch that leaks between runs.

Right now the fuzz helper `outcome` calls `set_plain_xml_scanning_for_testing(plain_scanning)`, which sets a global `plain_xml_scanning` flag. Then it calls `xlsx_pack_from_bytes`. The shared strings and sheet readers consult that hidden state through `read_plain_or_full`. Tests must remember to reset it to true afterwards, and any two readings in flight would share it. The cause is that the choice lives in a global and not in the call.

I'd rather pass the choice explicitly. An enum `XmlReading { PlainFirst, QtOnly }` is threaded through `read_active_sheet`, `read_shared_strings`, `read_sheet` and `read_plain_or_full`. It defaults to `PlainFirst`, so production callers keep their behaviour. The convenience entry points move to a `testing` namespace reached through `workbook_reading.h`. That means this fuzz header switches its include and calls `trivora::testing::xlsx_pack_from_bytes(workbook, reading)`, and the fuzz entry passes `PlainFirst` and `QtOnly`. The test to pin down is that both readings agree on results and refusals, with no state carried from one call to the next.